The Modbus slave simulator has no way to make a controller answer with the wrong slave address. We want a fault, written as-address with the address to answer as (0..255), that makes the reply carry that address in place of the controller's own, with a valid CRC/LRC. This lets us test how the master handles replies from the wrong unit, which matters more now that one line can carry several controllers.

Right now the fault table in Kinds() lists drop, corrupt, late, split, noise, exception, silent and vanish. ParseFault range-checks the parameters, for example an exception code of 1..255. FaultPlan::Next turns each fault that is due into a field of ReplyPlan. None of these changes the address byte of the reply. So I'm adding an as-address kind that takes one "address" parameter. Its default is -1, meaning not given, so the range check in ParseFault rejects both a missing address and anything outside 0..255, with a message saying what the fault expects. Next copies the value into ReplyPlan::AsAddress, where -1 still means the controller's own address.

I'm doing this as a fault and not as a reply-time option on SimController because faults already have every= and count= and can be set from stdin per controller. The engine probably needs to write the frame with plan.AsAddress and compute the checksum over that frame, so the fault looks like a clean reply from another unit rather than a corrupt one. The header comment and the enum need the new kind too. Tests should cover that a missing or out-of-range address is rejected, that 0 and 255 are accepted, and that the reply carries the given address with a valid CRC/LRC.